At start-up the client builds its main window and only afterwards reads and checks the data file, all on one thread, so a large data file adds its full read-and-check time to the wait before the window shows. We want the program to be able to begin reading and checking the data file early, in the background, while the window is being built, so that the load that follows finds the work done or under way. Loading must behave exactly as it does today: a malformed or unreadable file is still kept aside, and errors are reported as before.

Today DataSaver::Load opens the file, reads it whole, and calls Parse, a member function that walks the records, validates counts and connection indices, and writes any problem into m_lastError. While reading an item record it also looks the type name up immediately with m_data->HasType and stores the resulting Type pointer in the record. All of this happens inside Load, so nothing can start before a DataSaver and its store exist, and at start-up that means after the window's schema is set up.

The reading and checking themselves need nothing from the store except that type lookup and the error string. So I will make Parse static. It will take an error string to fill instead of m_lastError, and it will keep the type name in the record (a new typeName field) with a null Type. A separate Resolve method, run on the loading object, will later fill in the Type pointers from the names. Merge and Load then call Parse followed by Resolve. I prefer this over doing the lookup inside a background parse: the store is probably not built yet when the prefetch starts, and touching m_data from another thread needs no thought if it simply never happens. Parse still calls ClearUpperVectorState first. Whether that is fine to run off the main thread still needs a look.

The read-ahead state lives in one static slot, a unique_ptr to a struct holding the path, the bytes, the parsed result, an ok flag, and the std::thread. Its destructor joins the thread, so replacing or dropping the slot never leaves a thread running against freed memory. A static Prefetch(path) resets the slot, which joins any earlier attempt, then starts a thread that reads the file and parses it. Load moves the slot out at its very start. On every path out of Load, including the early return for a leftover temporary file, the read-ahead is therefore consumed and joined rather than left over for a later load.

Inside Load I join the thread and use its result only when it succeeded and the path matches. In that case the bytes and the parsed records are moved in, and Parse is not run again. In every other case I read and parse on the spot as now: a prefetch of another path, a failed open, or a malformed file. I deliberately do not carry the background error message across. Redoing the work keeps the "can't be read" text with file.errorString(), the parse message in m_lastError, and the keep-aside renaming exactly as before, and it costs nothing in the normal case of a good file.

The header needs the public Prefetch with a comment saying what it is for, the private Prefetched struct and slot accessor, the static Parse signature, Resolve, and an include of memory. The start-up helper that shows the main window should call Prefetch on MainWindow::DataFilePath() before building the window.

Tests should pin down three things. First, a prefetch of a different path must not leak into the load: items saved only in the other file stay null after loading the main one. Second, a malformed or truncated file that was prefetched is still found bad and kept aside. Third, a big file spanning many records, loaded after a prefetch, comes back with the full counts, which shows that Resolve fills the types correctly on the prefetched path.